Components size their fonts using the dpi of the primary screen, read once per process. A window on a monitor with a different scale therefore gets text that is the wrong size. When a form is dragged to a display of another scale, nothing rescales.

Each component should take its font height and bounds from the dpi of the display it is actually on, and should rescale when that changes. The tests should check this. They should also confirm that repeated rescaling, such as a lamp redrawing its pens, leaks no GDI objects.

Today FontHeight caches LOGPIXELSY from the screen DC in a static on first use. TKVWin::ApplyFont uses that cached value, and so does the hint manager's MakeTip. The window test compares each control's font height against FontHeight(8). That holds only because every window shares the screen dpi. Once each component takes its dpi from its own window, that comparison is wrong. Under per-monitor awareness it breaks as soon as the test form lands on a scaled display. The fix is to remove FontHeight completely and not keep it alongside. Leaving it in place invites the next caller to use the primary-screen value again.

In the test, the expected height should come from FontHeightAt(8, WindowDpi(h)), using the control's own handle. A child is shown at its form's dpi, and that should match what the window reports for the child. The first check, FontHeightAt(8, 96) == -11, still pins the conversion rule itself. The comment should change from "the screen's dpi" to "its display's dpi".

Rescaling is where leaks could creep in. The lamp builds pens for its size, so every ScaleTo call makes a new set, and the old set has to be freed. I'll extend the lamp's GDI test. After the 10,000 on/off switches, it calls led->ScaleTo 400 times, alternating between 144 and 96, and then pumps messages. The existing bound of before + 2000 has to hold still. It is loose enough to allow for normal churn, but a leak of a set of pens per rescale would probably break it. The lamp's ScaleTo probably needs a look to make sure it frees its old pens before making new ones. The comment and the failure message should mention the rescaling. The later check, that every object is deleted on destruction, then also covers the pens the final rescale left in place.